Fetching the version catalogue and a version's manifest can take far too long when a server sends a few bytes and then little or nothing more. A server that sends 30 bytes every 30 seconds stays above any low-speed floor, so the job can drag on indefinitely. Even a complete stall is only caught by the floor after about a minute. These are small files. Their downloads should end at a firm overall deadline, and the version check or manifest fetch should then fail with its usual report instead of hanging the whole job.

Today the transfers appear to be bounded only by the low-speed rule. Judging by the other tests, that rule is governed by lowSpeedSeconds in TransferLimits, next to concurrentTransfers. The rule works for a dead connection, although it needs about a minute even for a full stall. It cannot catch a slow trickle that averages just above the floor. For the catalogue and the manifest, which are tiny and fetched before anything else, a total time limit is what fits.

I plan to add a per-transfer deadline for small files to TransferLimits, probably something like smallFileDeadlineMs. VersionCatalogue::checkVersions and VersionEntry::fetchManifest would apply it to their requests. A timeout would become the same failure they already report: "检查版本失败" for the catalogue and "下载清单错误" for the manifest. Package downloads keep the speed-based rule, because their size makes a fixed deadline wrong; a slow mirror there is handled by trying the other mirror. Both classes need to accept limits through setTransferLimits. I still need to check that VersionCatalogue exposes that the way VersionEntry does, and that a deadline abort leaves the cached catalogue and any partial manifest untouched.

The test serves both the catalogue and the manifest with a reply that sends 10 bytes and then stalls for good, and sets the deadline to 1000 ms. It asserts that each call returns false and that the failure report is the expected second report. The elapsed-time bound is kept generous at 20 seconds. That only proves the calls end well before the minute the low-speed floor alone would take, without making the test sensitive to timing.